On the invoice detail window, the line grid does not fit its columns to the window. Today only the last column stretches to fill what is left. When the window is narrower than the columns' combined widths, the grid scrolls sideways, and when it is wider, the last column becomes oversized. The columns should share the grid's visible width in proportion to their configured widths, and they should re-fit whenever the grid is resized. Number columns must stay wide enough to show an amount like "100,00" in full, so that totals never get cut off.

Right now the constructor sets up the line grid from satirKolonlari() and then calls setStretchLastSection(true) on the horizontal header. Every column keeps its configured width and only the last one soaks up the extra space. That cannot shrink anything, so a narrow window overflows sideways and a wide one leaves one stretched column. The stretch mode on its own has no way to scale all the columns to fit, so I am removing it and sizing the columns myself.

I will install an event filter on the grid's viewport and, on QEvent::Resize, recompute every section width. I watch the viewport rather than the dialog because the viewport's width is the space the columns actually fill, after the frame and the vertical scroll bar. I considered QHeaderView::Stretch on every section, but that splits space equally and ignores the widths in satirKolonlari(). The computation gives each column its share, k.genislik * width / total. Right-aligned columns, which I take to be the numeric ones, get a floor of the "100,00" text width plus 10. The extra those floors cost is tallied and taken back from the text columns in proportion to their shares, with each text column kept at no less than 40. The last column takes whatever remains, with a minimum of 20, so integer rounding does not leave a gap or cause overflow.

Edge cases: I return early if the viewport width is not positive, or if the header's section count differs from the column list, in case the model is not attached yet. A total configured width of zero would divide by zero, but the column definitions should make that impossible. On a very narrow grid the 40 and 20 minimums can push the total past the viewport, and scrolling is fine there. The filter passes every event on to QDialog::eventFilter, so nothing else is intercepted. The header needs the eventFilter override and the new private method, and it should give the window a sizeHint so that ModalCalistir opens it at a sensible size.

A test should resize the dialog and check that the section widths add up to the viewport width. It should also check that the widths follow the configured proportions, and that right-aligned columns never go below the "100,00" width.